The tag scanner's SSE2 classifier marks each class only at the byte itself: a "[", a key marked at its "[", a colon, and so on. The scanner then has to shift these bit masks across piece boundaries, bringing in the top bits of the previous piece, to line up "[" with its digits or a key with its ":". That carried state makes the inner loop heavier and makes it hard to skip pieces cheaply. Each 64-byte piece should be classified on its own, so that only the additions that follow runs of digits have to carry from one piece to the next.

Right now `classify` loads each 16-byte lane and records `open`, `close`, `stop` (close or line end), `colon`, `dot` and `digit`. Only in lanes that hold a "[" does it read forward from that "[" to set `short_key` for "[ti", "[ar", "[al", "[by" and `offset_key` for "[offset", ignoring case. Every relation between neighbouring bytes, such as a "[" followed by a digit or a key followed by its ":", is left to the scanner. The scanner builds those relations by shifting masks with `up`, which pulls in bits from the piece before. So a tag split across a piece boundary only works because that earlier piece's classes are kept around.

My plan is to have each class look at its neighbours itself. A "[" counts only when a digit follows it, and likewise a ":", so I load `q + 1` once and AND its digit mask into both. Keys get marked at the ":" instead of the "[". From every ":" I read back: `first` and `second` are the two lowered bytes before it, a short key needs a plain "[" at `q - 3`, and "offset" needs "[" at `q - 7` followed by o, f, f, s and then `first`, `second` equal to e and t. The early exit now tests for a colon rather than an open bracket. That check is still needed: without a ":" there is no key to find. I compare "[" with an unlowered load because lowering would change it. I also split `newline` from `close`, since the scanner now needs them apart, and I collect a single `any_open` flag so the caller can tell whether the piece holds a "[". I considered keeping forward reads from the "[", but a key's ":" can fall in the next piece, and reading back from the ":" keeps everything inside the current piece.

Two edge cases matter. First, the loads now reach 7 bytes before the piece and 1 byte after it, at `p - 7` and `p + 64`. I still need to confirm that the buffer the caller passes has readable bytes on both sides, especially for the first piece. Second, a digit at byte 0 of the next piece has to register for a "[" or ":" at byte 63; the `q + 1` load handles that. The struct `piece_classes` changes shape, so the AVX2 classifier and the scanner that uses these classes have to be updated to match. That probably means replacing the shift-based helpers with a pure addition carry, plus logic that never skips the piece after one that contains a "[".

Tests should put tags at every offset across a piece boundary: "[" as the last byte with its digit first in the next piece, a key whose "[" is in one piece and ":" in the next, and "[offset:" in mixed case. They should also cover near-misses like "[offse:" or "[tx:", keys at the very start of the buffer, and a "]" and a line end that must stay separate classes.